Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, and runs of related members are not lined up with each other. This makes the declarations harder to scan and clutters diffs when a formatter is run. Trailing comments should follow one consistent style, with a single space before the comment and aligned columns where members are grouped.

Right now the MainWindow header puts two spaces before `//` on kMinOuterWidth, kSelectedColour, shownLines_ and historyTop_. The StatusLists header does the same on its members and on the ClassHeading declaration. In a few places, for example kesseki and mikikan, there is extra padding to line comments up. That is not the one-space convention the rest of the code probably uses, and a formatter run over these files would keep rewriting them. I am changing every trailing comment to a single space before `//`. Where consecutive members carry comments, I keep them aligned the way the formatter does: historyTop_'s comment gets padded to sit under shownLines_'s, and the StatusLists members stay in one column.

This is whitespace only. No constant values, declarations or comment texts change, so behaviour is identical and no test is needed beyond the build still succeeding. Other headers may have the same pattern and probably deserve a look. Setting up the formatter configuration so this stays consistent is also worth checking.